The dead-code audits still walk the AST through the old child-visiting header and its `visit_children` helper. They should go through the project's newer child-iteration header instead, so that every dead-code pass uses one traversal entry point and the old one can eventually be dropped. What the audits report must not change.

Right now `collect_loaded_names` recurses by including "ast/children.h" and calling `ast::visit_children` with a lambda that forwards each child back into itself. It gathers `Name` ids whose `ctx` is `Load`. `walk_scopes` and `collect_class_uses` in the sibling dead-code files recurse the same way. The need is consistency: the child iteration these passes should use now lives behind "ast/child_visit.h" as `ast::for_each_child`. I'm moving all three call sites over together so no dead-code pass keeps depending on the old header.

The change is mechanical. I swap the include and the function name and leave the lambda and the recursion as they are. I'm not writing a local loop over object members, because that would copy knowledge of which JSON members count as children into each audit. The thing to verify is that `for_each_child` visits the same children as `visit_children`, including arrays of nodes and non-object values. Otherwise loaded names could be missed and parameters wrongly flagged as unused. I also need to grep for any remaining users of "ast/children.h". A test should run the unused-parameter audit on a function whose parameter is read only inside a nested expression or comprehension, and check that it is not reported.